The DXF display settings (Use, Show Text, Scale) are read back purely by position in the file. If a line is missing, reordered or extra, values shift into the wrong field. Each setting should be matched by its name, and unmatched settings should fall back to their defaults.

CDxf::LoadDisplaySettings first sets m_bUse, m_bShowText and m_Scale to defaults. It then reads three values in a row from CConfigFile inside ReadWhole. Each read takes only a default, so whatever sits next in the file is taken to be that setting. The config readers elsewhere (CTargetPlot::LoadOptions, CTrackObject::LoadSettings and the ConfigFile tests) are moving to reads that take a key name plus a default. The ConfigFile test notes that keys compare without case. I'll do the same here and pass "Use", "Show Text" and "Scale". I'm assuming those are the labels the writer emits, but I still need to check the save routine so the names really match. The existing check that rejects a negative, DBL_MAX or non-finite m_Scale stays in place after the read.

I'm not reordering or merging reads. This is only the call-site update that the new reader signature requires. A test should write a settings file and confirm all three values come back. It should also confirm that a missing key gives 1, 1 and 1.0.